The window has no remembered choice of spreadsheet application. The command line's --spreadsheet can ask for the automatic choice, the installed application or the embedded one, and the window should offer the same three-way choice. Whatever the user picks should come back when the window next opens, the way the window position, folders and radio choices already do. Settings files written before this must still load and fall back to the automatic choice. A value that makes no sense should also fall back to automatic rather than break loading.

Today the settings file holds exactly seven lines, each ending in CRLF: the two position numbers, the drawing folder, the book name, the book path, then the file-names and memo-cells radio indexes. LoadSettings walks the lines by number, and anything past the seventh is ignored. RadioIndex turns a line into an index through StrToIntZero and falls back to 0 for anything below 0 or above kLastRadioIndex, which is 1. SaveSettings writes the same seven lines. Nothing here carries a spreadsheet application choice, so the window's choice cannot survive a restart.

I plan to add an eighth line at the end and raise kLineCount to 8. I am not putting it earlier in the file, because that would shift every later line in files already on disk. Appending keeps old seven-line files readable. When the line is missing, the field must come out as 0, the automatic choice, just as the other fields come out zeroed for an empty file. The spreadsheet choice has three values (0 automatic, 1 installed, 2 embedded), so the two-value clamp in RadioIndex is too tight. Rather than write a near-copy of it, I will give RadioIndex an optional upper bound that defaults to kLastRadioIndex, add kLastSpreadsheetIndex = 2, and pass it only for line eight. The existing radio lines then behave exactly as before.

Several edge cases matter. An index of 3 is out of range and must become 0, not 2. An eighth line that is not a number, which is what an old file with stray trailing text would look like, must also give 0, since StrToIntZero yields zero for it. Lines beyond the eighth stay ignored. SaveSettings must write the eighth line every time, including 0 for a default window, so the written file for a fresh window grows by "0\r\n".

Other code has to move with this. WindowSettings needs a Spreadsheet member, and brace initialisers with seven values will leave it zero, which suits the older test cases. In the form, CurrentSettings has to read Group::Spreadsheet from the view, and ApplySettings has to set it. The view's SetItemIndex must accept 0 to 2 for that group and keep 0 to 1 for the others. The form tests that compare written settings files need the extra line. Those tests should also check that each run makes the chosen spreadsheet application, the same way --spreadsheet does; that wiring probably still needs a careful look.

In this test file, Untouched should set Spreadsheet to a non-zero value such as 2, so a load that resets or fails to reset the field is visible. ExpectEqual has to compare the new field, or every round-trip check would silently skip it. The "lines beyond seven" case becomes "lines beyond eight", with a real eighth value of 1 before the extra text.

I will add four load cases. The first is a full eight-line file with a non-ASCII path that yields index 2. The second has index 3 on line eight and yields 0. The third is the extra-lines case. The fourth has a non-numeric eighth line and yields 0. The save test should write index 2, expect the exact eight-line CRLF text, and load it back unchanged. The default-window save should expect a trailing "0\r\n".